The CSV reader should treat a lone carriage return, a lone line feed, and a CRLF pair each as the end of a record. Today, files written with old Mac-style line endings are probably read as wrong records. Quoted fields must keep any embedded CR or LF, and an empty line must still give an empty record.

As I understand it, the reader splits a file into lines on line feeds and hands each line to parse_record. A bare carriage return outside quotes is never taken as a record end, so "a,b\rc" would become one record. I plan to give parse_record a stop_at_cr mode. In that mode a CR outside quotes ends the record, and the function reports through `consumed` how much text it used, the CR included. The reader can then resume right after that point instead of re-splitting lines. A CR inside quotes stays part of the field. A record that begins with a CR is an empty record that consumes one character. While doing this I also want to reuse the field strings from record to record, so each read allocates less.

The CSV test should cover all of these cases in one file, read byte for byte. It needs a lone CR between records, a CR inside a quoted field, a CRLF followed by a lone CR (which must give an empty record), a lone LF, an LF inside quotes followed by a CRLF, and a last record with no terminator. That CRLF must count as a single record end, not as an end plus an empty record. I still need to check how the Reader handles a CRLF that follows a CR-ended record.